The Systems menu and its tab's popup menu are empty today. Users cannot refresh, download, add, edit or delete systems, or stake a system across all or filtered stakes. The application should support these actions, including their Stakes-menu entries and a File-menu entry for shredding settings.

Today the central application object owns one controller per area: scripts, tables, catalogue and several others. Each is held as a member and reached through a const and a non-const accessor, for example Catalogue(). Nothing owns systems state, so the menus have no model to act on. I want a TSystemsController that lives next to the others and has the same lifetime. I am giving it the same pair of accessors instead of letting actions build one on demand, so views and commands share one instance. Systems probably depend on the user's identity for authorship, and that is why the catalogue controller now emits IdentityChanged after SetIdentity stores the name and mail. The systems controller can then connect to that signal instead of polling the catalogue.

Declaring m_systems after m_catalogue means the catalogue is constructed first. That matters if the systems controller takes a reference to it or connects to it in its constructor. The menu test needs the new expected entries: SystemsRefresh, SystemsDownload, SystemsAdd, SystemsProp and SystemsDel in mnSystems and pmSystems, SystemStakeAll and SystemStakeFilter in the Systems menus and in mnStakes, and EditShredding in mnFile. A controller test should check that an identity change reaches the systems side.